When the alarm-list page cannot carry out a delete or clear-all, it fails silently. The operator gets no message, and the rows reappear as if the click did nothing. The page should show a box naming the list's file and the reason, and say that nothing was deleted. If the program is ending, it should stay quiet.

Today AlarmDB_RemoveMarkedItems returns 0 on every failed path and gives no reason. These paths are: the other client's lock not held within the bound, the file unreadable, the file not parsing as an alarm list, and WriteList failing. OnDelete and OnClearAll ignore the result and reload, so the operator cannot tell a refused delete from a success. I'll add an optional std::string* out-parameter. Defaulting it to nullptr keeps existing callers compiling. A return value carrying text would have been a wider change. One small lambda fills it through AlarmListNotWrittenText with the path and the reason. The reason comes from the lock's own failure text when there is one, otherwise "kept its lock for more than N s" from kBoundMs. For the other paths it is WhereItFailed wrapped around the read error or "not an alarm list", or LastWriteFailure.

The important edge is the program's end. When shared.Cut() is true I return 0 and leave `why` empty, and the pages show a box only when `why` is non-empty. In the pages, the box appends "Nothing was deleted: the list stays as it was." Tests should pin the exact text for a lock file that cannot be opened, a FIFO lock, and the timeout through a link. They should also check that the list bytes stay unchanged.